Each element currently carries its own on-screen position, scaled size and zoom, and the canvas reads and changes those while drawing, hit-testing and dragging. That screen state belongs to one view, so it goes stale or clashes as soon as the zoom changes or the element is shown elsewhere. The page canvas should work out how each element looks from its page position and the current zoom. Only an element the mouse is moving or stretching should look different, and only until the drag ends.

Right now the canvas calls e->GetScreenPos(), GetScaledWidth/Height(), GetZoom() and GetShape() on the document element, and a resize starts with e->ResetScaledSize(). So the element keeps view state for whichever canvas touched it last. The tests read element->GetScreenPos() directly, which ties them to that hidden state. I want the canvas to get this from a CanvasItem built from the element and zoom(). I'll add a public ItemOf(e) that tests and callers can use. ItemOf returns the in-progress drag item if there is one, and otherwise a fresh CanvasItem(*e, zoom()). HitTest uses the item's screenPos() and shape(), and paintEvent passes paintPage a lookup into dragItems.

On press, I insert a CanvasItem for each element being moved, or for the one being resized, into dragItems. DragItem(e) gives mouseMoveEvent a mutable reference, so the width, height and position arithmetic runs on the item and not on the element. The hash has to be cleared when the drag ends. Release and any cancel path probably need a look, so no leftover item shadows the element's real position. A test should check that ItemOf(element).screenPos() equals ToCanvas of the element's position at the window's zoom after a drop. Palette hit points should come from the palette's own items.